The spirometry flow test file does not match the project's formatting style. A trailing comment on the `kLength` constant is one column out of line with the comment above it. The two-branch choice of seek tick in the shared-flow clone test is wrapped in a way the formatter would redo. The file should be reformatted to match, with no change in test behaviour, so formatting checks and future diffs stay clean.

In the test file, the comment after `kLength = 150'000` sits one column left of the comment on `kNonLinearHead`. In `ClonesReadingInAnyOrderGetWhatAReaderOfTheirOwnGets`, the `tick` initializer keeps `op < 9 ?` and the first branch on the declaration line and hangs the second branch under it. That long first branch probably runs past the column limit, which is why the formatter wants it broken differently. I will align the comment, then put the condition on the first line and each branch on its own line starting with `?` and `:`.

This is only whitespace, so the expressions stay as they are. Leader-relative seeks are still clamped at zero and reach back up to 100'000 ticks, and random seeks still go up to `kLength + 5000`. No test needs to change or be added, and the existing assertions pin the same behaviour. The same formatting pass also touches `SpFlowEnum::KeepRecent` and the `mRing` comment in `RecentFlow`. The `JsonWriter` growth change is a real behaviour change and needs its own review, separate from this cleanup.